The watch loop loses track of things. Failed uploads are swallowed: they are never retried and never shown in the status. Files deleted while events were missed are never reported. A folder the watcher stops covering drops out of the sync with no message. A rescan sends every file back to the upload cache. If one path changes several times in a batch, it goes up several times. I want each changed file uploaded once per batch, and failures retried and shown. A rescan should report only real differences, including deletions. Unwatched folders should be named and retried, and a stopped loop should finish its queue and end.

Today each batch builds a fresh `Batch`, and nothing survives from one batch to the next. `handle` takes the changes one at a time. A "deleted" change only emits `sync-deleted`. Any other change to a regular file first makes the cache forget that file's name in its own pass, then uploads it. So a file saved three times in one quiet period is forgotten and uploaded three times. `upload` catches every exception and drops the result, so a failure leaves no trace beyond its log lines. `rescan` walks the roots and hands every passing file to `upload`, relying on the upload cache to skip what is unchanged. It has nothing to compare against, so it cannot notice a file that disappeared while reports were being dropped. An `Unwatched` report falls through `kind_text` and is probably ignored, so a folder the watcher can no longer follow just goes quiet.

The root cause is that the loop keeps no state of its own. I'll replace `Batch` with a `Watched` object that lives for the whole loop. It holds a record of each file's length and mtime, plus a map of failed files to their error text. The engine takes the first record before the loop starts and hands it over in `initial_record`. Roots added later go through `take_new_roots` and are recorded before any rescan compares against them. Otherwise a freshly added folder would look entirely new and upload everything.

I considered keeping the cache-driven rescan and adding deletion detection on top of it. That still means one upload call per file on every rescan, and the cache only knows keys, not which paths exist. A sorted `std::map` keyed by path makes both jobs cheap. After walking a root, `lower_bound(root)` and a walk forward while `within(root, …)` holds visits exactly the recorded paths under that root. Any recorded path the walk did not see becomes a `sync-deleted` event. `within` compares path components rather than string prefixes, so "/a/bc" does not count as being under "/a/b". It also accepts a root written with a trailing separator, whose last component is empty. A "deleted" change uses the same range to drop record and failure entries under the removed path, which covers deleting a whole folder.

For a batch, I first find each path's last occurrence. Only that one is uploaded, and the names of all files about to go up are forgotten together through the new vector overload of `forget_cached_uploads`. That needs `remove_containing_any` in the cache, which has to give the same result as forgetting the names one at a time, including overlapping names and the empty name. `FileChange` gains the native path, so the loop stops round-tripping through text when it has a native path. Uploads now return an `UploadResult`. On Uploaded or Skipped, the file's facts are recorded, read from disk if the result carries zeros. Otherwise the file goes into `failed_`, and a Waiting outcome keeps any earlier message rather than overwriting it. Retries happen only on idle wakes, when nothing changed, no rescan is due and the loop is not stopped, and only for files that still exist.

Lost folders are kept on `Rescan`, each logged once. Every `lost_rescan_period` (30 seconds), each root that holds a lost folder is cleared and rewatched through the engine's `rewatch` hook, followed by a forced rescan. If rewatching throws, the root is lost again. `remove_root` also drops the lost entries under that root. The status error names the lost folders first; otherwise it shows one pending failure. It is written only when its text changes. When the channel is closed, the loop handles what it has queued and then returns.

Tests need a manual clock to step past the rewatch period. The upload stubs must return an `UploadResult`, and the engine test has to fire timers without waiting, since closed loops now end on their own. The cache test should check that forgetting many names at once matches forgetting them one by one, across heavy removals. I also want tests that a batch uploads a repeated path once, that a rescan reports deletions without re-uploading unchanged files, and that failures show in the status and are retried.